The test sound server only ever runs PulseAudio, but many desktops now run PipeWire with its PulseAudio service and WirePlumber. We never find out whether the phone's audio, device lists, capture, playback and crash handling behave the same on PipeWire. I want the test programs and the call benchmark to be able to run on either server with the same devices. The choice should come from ZUNDIAL_SOUND_SERVER, set to "pulseaudio" or "pipewire", with PulseAudio when it is unset or empty. Any other name should fail clearly rather than fall back silently.

Today PulseServer starts one pulseaudio process, remembers its pid in pid_, and returns that pid from serverPids so callers can read its CPU time. crash() kills that one process, and the destructor stops it. SoundServerSetup holds only the device rate, the channel count and whether the mouth-and-ear listen sink exists. The server kind is fixed, so a test has no way to ask for PipeWire.

PipeWire is not one process. It takes pipewire, then wireplumber, then pipewire-pulse, and the phone and the pactl/parec tools reach it through pipewire-pulse's socket just as they reach pulseaudio. So the single pid becomes a vector of ServerProcess entries, each with its program name and pid, kept in the order they were started. serverPids returns every pid still running, so the benchmark's /proc reading counts the whole server. crash() kills every process outright. The destructor stops them with the last started first, so pipewire-pulse and wireplumber go before the daemon they depend on. A shared stopAll(signal) covers both paths.

I add a kind field to SoundServerSetup, defaulting to PulseAudio, plus a static fromEnvironment that reads ZUNDIAL_SOUND_SERVER. I considered letting each test pick its server. But the suites and the standalone PulseServer would all need touching again for every run. One variable lets the same binaries run twice under ctest. So the constructor's default argument becomes fromEnvironment(), and the shared suite fixture starts from it before setting mouthAndEar. The benchmark still sets kind explicitly so it can measure both servers in one run. Unset or empty means PulseAudio. An unknown name fails to start with a message in failure(), so a typo cannot quietly test the wrong server. soundServerName gives the printable name for output.

Startup splits by kind. deviceLines() produces the device definitions once, so both servers get the same sinks and sources. startPulseAudio and startPipeWire consume them, and writePipeWireConfiguration writes the private configuration PipeWire needs. startProcess launches and records each process. A generic waitFor(what, ready) replaces the ad hoc polling and names what timed out. With PipeWire, answering is not enough: WirePlumber sets the default devices a little later. So I wait on a new hasDefaults check, built on an output() helper that captures a tool's stdout. spawnTool gains an optional log path so each server process's output lands in the temp dir for diagnosis. A failure partway through startup must still stop whatever already started. Recording each process as it starts lets stopAll clean up.

The tests that depend on PulseAudio's quirks also change. The output device list expected two sinks both called "Null Output". Those sinks now need descriptions, "Microphone-Feed" and "Other-Feed", presumably so the list reads the same on both servers. The capture test compared the speech sample for sample after dropping zeros. PipeWire may resample or stall differently, so that check moves into a shared samplesFollowed helper, and the tone-staircase matching gets more tolerant too.

The tests should pin down these things on both servers. The same device names and defaults appear. Capture follows at least 4000 samples of the speech file. Playback reaches the speaker's monitor in order. Crash handling sees every process die. The benchmark runs on PulseAudio and then on PipeWire unless the variable names one, and reports serverPids covering all three PipeWire processes.